When a non-adjustment filter starts fresh in the canvas, or is reset in the filter sheet, it takes the raw defaults of the filter record. Those defaults are Gaussian noise and rectangular-to-polar off. The sheet should instead open on uniform noise and on rectangular-to-polar, and Reset should return to those same values, so both paths agree on what the user first sees.

Today CanvasView::StartSession default-constructs ormolite::FilterSettings. It then overwrites that value for adjustments, or with a remembered entry from rememberedFilters_, and otherwise keeps the plain record. FilterSheet::Reset likewise uses FilterSettings{}.WithSeed for non-adjustments. The record's defaults have Gaussian set and ToPolar clear, which are not the choices the sheet should open on. I don't want to change the record's defaults, because other code probably relies on them. So I'll add one shared StartingFilterSettings() in a new shell/canvas/FilterStart.h and use it in both places.

One subtlety: the adjustment branch currently builds on the same settings variable. It has to keep starting from FilterSettings{} so adjustments stay unchanged. Remembered filters still win over the new start. Tests should check that Noise opens non-Gaussian, that PolarCoordinates opens with ToPolar, that the record's defaults stay Gaussian and non-polar, and that Reset equals StartingFilterSettings().WithSeed(seed).